The game is being built to run in a web browser, and the video setup does not fit that. Today it creates a hidden probe window to test whether OpenGL is software-rendered, and it makes the main window resizable. In the browser the page's single canvas is the window and the page handles sizing. Video must open cleanly there without disturbing the page layout.

Right now OpenGLDrawsInSoftware creates a hidden 16×16 SDL_WINDOW_OPENGL window, checks what renderer it gets, and destroys it. In an Emscripten build that probe would claim the page's only canvas for a throwaway window, which is the wrong thing to do there. The answer the probe looks for is also known in advance: WebGL draws on the GPU, so it is not the software rasteriser the probe is meant to catch. I'll have the function return false under __EMSCRIPTEN__ and keep the desktop path as it is. OpenVideo then creates the window with SDL_WINDOW_RESIZABLE. In the browser that flag would probably make SDL size the canvas to the whole browser window, but the page wants to scale the canvas itself. So the base flags become 0 there. The fullscreen-desktop bit is still added when not windowed, though main forces windowed mode in the browser anyway.

This fits the rest of the browser work. main skips the full-screen prompt and runs a browser loop, fonts come from a fixed path, and save writes sync the save folder. Headless and renderer selection are unchanged. I'll check by hand that the canvas keeps the page's size and that the GL renderer gets chosen. Desktop builds must behave exactly as before.